The software renderer always draws each frame in its own memory, so an X window backend must copy the changed parts into its shared image on every present. When the display server can read shared memory and the window takes the frame's pixels as they are, the frame should be drawn directly in that shared image. A present then only puts it, without a copy. Nothing should be written into that memory while the server may still be reading the last frame.

Today the frame header lets a backend watch presents through the present hook and read where the surface is placed. It has no way for the backend to supply the frame's memory. OpenSurface always lets the frame allocate its own pixels, and BeginDrawing does nothing. I want a store the backend installs: a lend callback taking the window and size, which may return nullptr to keep the renderer's own memory, a takeBack callback, and a beforeDrawing callback that waits until the server has read the last put. I also want a query for whether the open surface is drawn in lent memory.

Some edge cases need care. If OpenFrame fails, the lent memory must go back at once. The store may be replaced while a surface is open, so I keep the store that lent the memory apart from the installed one, and return the memory to the lender on close. beforeDrawing must run once per frame, on the first drawing after a present, not on every draw and not on present. The test should check all of this: the memory is cleared on open, the wait counts stay right, the memory is handed back, and the renderer falls back to its own memory when the lender gives nothing.